Unregistering the context menu currently removes our files but leaves behind the folders that registration created: the Dolphin service-menu folder, the kio folder above it, and the Thunar config folder. Uninstalling should leave nothing of ours in the user's XDG folders, while keeping any folder that was already there, such as the user's own Nemo actions. Separately, running `--register` on an account that never had the suite's settings should store the installation's default options. Those defaults include the unzip commands, so the unzip entries must appear in Dolphin and Thunar without any warning about everything being switched off.

Today the unregister test expects `UnregisterContextMenu` to leave the Dolphin folder, Nemo's folder and the parent of `Uca()` in place, and otherwise checks that the report is ok, that no files remain, that the manifest is empty and that a second unregister succeeds. So the current behaviour deliberately keeps every folder. That is the complaint: after an uninstall the user is left with an empty service-menu folder and an empty kio folder above it, plus a Thunar config folder that exists only because we wrote uca.xml. None of these were theirs.

The fix I want is not "delete empty parents up to the data root". That would also remove a folder the user made before we registered, which is exactly what Nemo's case stands for. Registration has to remember which folders it created. The registration manifest already tracks files, so it is the probable place to also record directories that did not exist when registration started. Unregister then removes those, deepest first, and only when they are empty. Anything pre-existing stays, and the XDG data and config roots themselves must never go. That last point needs checking in the registration code and manifest, which I still have to look at.

The edge cases are these. A folder we created might have gained a file of the user's in the meantime, so we must remove it only if it is empty, and not report failure for that. kio sits above the Dolphin folder, so removal has to walk from the child up. A second unregister with nothing registered must still succeed. The test should pre-create the Nemo folder, register everything, and unregister. It should then assert that the Dolphin folder and its kio parent are gone, that Thunar's folder is gone, and that Nemo, `desktop_.data()` and `desktop_.config()` still exist.

For the fresh-account case, `--register` apparently runs with whatever options are stored. With nothing stored, it probably falls back to all-off, or prints the "switch them all off" hint, and writes no unzip entries. Instead, when `ContextMenuOptionsStored()` is false, it should write the installation's defaults first and then register from them. Checking `ContextMenuOptions.h` is why that header is needed in this test.

The second test drives the real launcher through `LauncherBesideStubs`. It asserts that no options are stored beforehand, that the exit status is zero, and that the output does not contain "switch them all off". After the run, the options should be stored with `usage` set and all three `extractionItems` true, `brontal-unzip.desktop` should sit in the Dolphin folder, and uca.xml should mention "UnZIP". Comparing `extractionItems` against a `std::array<bool, 3>` needs the array header.